Some well-known galaxies show magnitudes that are really their B. NGC 253 (C65) shows 8.0 and NGC 4945 (C83) 9.3, because the catalogue's "V" sits at or next to its own B. The build only catches a V that is much fainter than its B. M40 shows 9.65, the V of the pair's brighter star, because the published-magnitudes table cannot name a Messier-only object. I want a galaxy's B-like V refused and replaced by the usual estimate or a published V, and M40 to show the pair's published 8. Star clusters and genuinely blue cases must keep their V.

Today a V is refused only when it is more than kVisualFainterThanBlueLimit (0.3) fainter than the entry's own B. That catches a B mislabelled in one direction only. NGC 253 has a "V" of 8.00 beside its own B of 8.04, so it passes. The object then shows 8.0 where its real V is about 7.2. NGC 4945 fails the same way. Both are Caldwell objects, so the error shows in the list. A galaxy's V that is barely brighter than the B, or not brighter at all, is the B copied into the V column.

The opposite check has to be narrower than the existing one. Star clusters of hot stars really do have a V about equal to their B; M36 has B 6.09 and V 6.0. So I judge only galaxies, with a small margin: a galaxy's V that is less than 0.1 brighter than its B is refused. The margin rests on the bluest galaxies whose B−V Steinicke confirms, around 0.20, so 0.1 leaves room. A second guard is that the V is refused only when every B known for the galaxy agrees: the entry's own B and any published B. NGC 5012 shows why. Its V of 12.3496 is close to the published B of 12.40, but its own B of 13.6 is clearly fainter. Its V is probably real, so it stands. To make that comparison after the entries are merged, the object needs to keep the B of the entry whose V it shows. That means a flag and a value on DeepSkyObject next to the existing refused-entry fields.

A refused galaxy V should go down the path NGC 613 already takes: B less the typical B−V of its kind. It should be listed under the rule "less the B-V typical of its kind (its V was…". Without the published table, NGC 253 should come out as 8.04 − 0.7. In the fixture that has the published table, the expected 7.24 comes from the published B of 7.94 less 0.7. I need to confirm that the estimate there takes the published B over the entry's own. Where a published V exists, it still wins. C65 should show RC3's V_T, 8.04 less 0.85, which is 7.19. C83 should show Steinicke's V of 8.4.

M40 is a separate gap. It is no NGC or IC object, so the published-magnitudes table cannot name it today. Its value of 9.65 is the brighter star's V, not the pair's. I want the reader to accept rows like "M 40", with the prefix "M" meaning the Messier list's object. Those rows should then resolve to the object that M40 maps to. The header comments on PublishedMagnitude and ReadPublishedMagnitudes change to match. The data row itself, taken from OpenNGC's addendum with V 8.00, also has to be added.

M36 now appears as a test case. The index test should therefore also assert that its other designations, Cr 71 and Mel 37, get no records of their own, like the other merged duplicates already listed. I still need to check why those two would otherwise show up, presumably through the cluster's cross-identifications.

The tests should pin several things. NGC 253 is estimated both with and without the published table. NGC 5012 keeps its V because one of its B values disagrees. M36 keeps 6.0 because it is not a galaxy. M40 gives the published 8.0 with the table and 9.65 without it. NGC 613, 253 and 4945 are all listed under the refusal rule. The list test should show C65 at 7.19 from RC3, C83 at 8.4 from Steinicke, and M40 at 8.00 from OpenNGC.